On 64-bit Windows, the installer writes the preset values under HKEY_LOCAL_MACHINE in only one registry view. A 32-bit or 64-bit host that reads the other view never finds the presets. The values should go to both machine views, so every host sees them. The install outcome should also report, for each write, which root and view it went to and how it ended, so failures can be told apart.

Right now WriteRegistryValue returns one status for the current user and one for the local machine. WritePresets turns each into an entry in valuesWritten, or into a ValueFailed or MachineValueFailed problem. The key is opened with KEY_ALL_ACCESS and no view flag, so the machine write lands only in whichever view the process defaults to. I want the write function to produce a sequence of writes, each carrying its root, view and status. Under the local machine, that means one write per view from ProgramRegistryViews, with the key opened as KEY_SET_VALUE plus the view's access flag. WritePresets then loops over that sequence instead of handling two hard-coded fields, so a 32-bit system, where probably only the default view applies, needs no special case.

In the header, I add a record type with the root name, view, value path and status, and an ordered list of these on InstallOutcome. That lets tests and callers inspect every write, failures included, without parsing strings. valuesWritten keeps its plain form for the current user. Machine entries gain a " (64-bit view)" or " (32-bit view)" suffix when a view is named, and I update the comments to match. MachineValueFailed now covers either machine view, and it still must not count as a failure. Tests should check the new counts: three copies per value on a 64-bit run. They should check that the last value carries the other view's suffix, that the opened keys carry the view flags in order, and that the WOW6432Node export matches the 64-bit one.